Three report buttons — the timesheet report and the regular and change-log reports in the report window — each repeat the same handling of a prepared layout. The wanted outcome is one shared behaviour for all three, so the three copies cannot drift apart: cancel shows nothing, failure raises the error, success opens the preview.

Today TimesheetWindow::Button6Click, ReportWindow::printReport and ReportWindow::ButtonHistoryClick each switch on LayoutResult::status after report::prepareReport. Cancelled returns quietly, Failed throws std::runtime_error built from result.error, and Done passes the moved pages and the layout's preview zoom to m_showPreview. That is three identical copies, each needing <stdexcept>. I'll put this in the report namespace next to prepareReport as showPrepared, which takes the result by value, the zoom and a ShowPreview. I'm passing the ShowPreview callback in rather than calling modalPreview inside, because the windows get a different one in tests. Callers keep deciding where the pages go.

Each caller then becomes one call with std::move(result). The <stdexcept> include moves from the two window files to the report source. The header needs a declaration whose comment says a cancelled layout shows nothing and a failed one throws. The switch covers all three statuses with no default, so the compiler can warn if a new status is ever added. A test should check three things: with a stub ShowPreview, Cancelled never calls it; Failed throws std::runtime_error carrying the error text; Done passes the pages and the zoom through unchanged.